The printed checklist test and the case comparison still read their case details straight from database rows. Each place picks the name, birth date, Hijri birth date, street and phone columns on its own, so the reports depend on query columns and the code repeats itself. Looking a case up by code also drops the Hijri birth date stored with it. I want the test store to hand back the case's details, Hijri date included, in one shape wherever a case appears. The reports should then print from the loaded test instead of from a live statement.

Today `TestStore::caseOf` builds a `CaseSummary` by hand from six columns: code, name, birth date, main street, home phone and mobile. It ignores `stud_birth_haj_date`. `TestStore::printed` reads the same columns again, this time from the test rows. It copies them into flat members of `PrintedTest` (`caseName`, `birthHijri`, `mainStreet`, `homePhone`, `mobile`) and sets `test.birthDate` separately. Meanwhile `TTestReport::beforeRun` ignores all of this. It takes a `Statement` and reads the same columns a third time into its own heading. The comparison report likewise walks statements for identities, answers and closed counts. The cause is that the case has no single reader and the printed test carries no case value, so every consumer goes back to the rows.

I'll add one file-local reader beside `headerOfRow` that turns any row carrying the case columns into a `CaseSummary`. `CaseSummary` gains a `birthHijri` string, trimmed as `printed` trims it now, left empty where nothing was stored. `caseOf` and `printed` both call this reader. `PrintedTest` drops its flat case members and holds a `CaseSummary` instead. I considered keeping the flat members and filling them from the summary, but that keeps two copies of the same facts. I'll still set `printed.test.birthDate` from the summary's birth date, because the report's heading takes the birth date from the test and other readers of `ChecklistTest` probably rely on it too.

Some edge cases. An empty Hijri string must stay empty so the report can fall back to converting the Gregorian date. `caseOf` now reads `stud_birth_haj_date`, so the case query has to select that column; that still needs a look. The headers statement moves to the compared-tests query text. I have to check that its columns still satisfy `headerOfRow` and that the comparison ordering (latest first, higher number first on one day) comes from it. Callers of `TTestReport` must stop passing a `Statement` and give it a `PrintedTest`. A test that is not stored should print an empty heading.

A test should pin down a few behaviours. `caseOf` returns the stored Hijri date with surrounding spaces trimmed. `printed` fills the embedded summary and keeps `test.birthDate` equal to its birth date. A case with no stored Hijri date yields an empty string rather than a converted one.